A change list fed an infinite, NaN, or very large value turns its glide into NaN or infinity. Output then goes silent or broken, and it stays that way even after a normal value arrives. Extreme targets should glide to finite values and land on them. A NaN should be ignored and an infinity treated as the largest finite float. Any later ordinary target should be reached again.

Right now addChange stores whatever value it receives. glideStep then computes startValue + (k * inverseGlideSamples) * (targetValue - startValue) once per sample. A NaN poisons currentValue for good. An infinity turns the difference into inf or NaN. Two finite ends such as 3e38 and -3e38 overflow the difference even though both are in range. Because each later glide starts from currentValue, a single bad value spoils every glide after it. To fix this I filter input in addChange: NaN returns early, and anything else is clamped to ±FLT_MAX. Clamping alone does not handle finite ends far apart, though.

When a glide starts, I flag it as "wide" if either end has magnitude of 1e30 or more. In that case I blend as (1-t)*start + t*target, force the last step onto the target, and fall back to the target if any intermediate value comes out non-finite. Small glides keep the existing formula, so their output does not shift. I'm also replacing the per-sample glideStep call with a range renderer that keeps its state in locals, since out could alias the members. The test should run sequences such as inf→0.25, nan→0.25, 3e38→-3e38→0.25, ±FLT_MAX, and 0.5→nan. It should check that every frame is finite and that the held value ends at the last valid target, with inf held as FLT_MAX.